On screens set above 100% scaling, the program's windows open at the sizes and positions they were designed for on a 96 DPI screen. That leaves them cramped: text is too big for its controls, and columns and status panels are too narrow. Since the program declares itself DPI aware, the system will not stretch the windows for it. At any DPI, the windows, controls, columns, fonts and panels should keep the proportions they have at 96 DPI.

Right now Window::Create builds its rectangle straight from args.width and args.height. It adjusts that rectangle for the frame when clientSize is set. An explicit x and y are passed through as they are, and only CW_USEDEFAULT triggers centring on the work area. Because the manifest declares DPI awareness, Windows hands us real pixels. So every layout number, written in 96 DPI design pixels, comes out physically smaller on a high-DPI screen, while the system font grows. I could mark the process as unaware and let the system bitmap-stretch everything, but text would blur. Instead I keep the layout code in design pixels and convert only where we talk to Win32. I read the screen's LOGPIXELSY once and cache it, falling back to 96 if GetDC fails or returns nothing usable. Then I scale with MulDiv both ways.

In Create, the size is scaled before AdjustWindowRectEx, so the frame metrics stay in real pixels. An explicit position is scaled too. The centring branch already works in real work-area pixels and needs no change. Every other boundary has to follow the same rule. Control creation, notebook pages, column widths, status parts and the title font go to screen pixels. Anything the system measures comes back to design pixels: client rects, text extents, page areas, column widths read back. A test should check the round trip at 96 DPI and at 144 DPI, and that explicit positions are scaled while CW_USEDEFAULT is not.